Two separate estimate types, one for window-style saving and one for template saving, carry copies of the same data plus a date. Some fields are redundant: the income code's text duplicates what its index already gives. Both writers should work from one shared estimate shape, and the date and subdivision name should be passed in at the call. That way callers and tests stop filling mismatched copies that can drift apart.

Right now `windowEstimateLines` takes a `WindowEstimate`, which carries `today` and a separate `incomeCodeText` even though `incomeCode` already indexes `incomeCodes()`. The two can disagree. `templateEstimateLines` takes a `TemplateEstimate` that embeds `today` and `subdivisionName`. The window side also keeps amounts as loose `remainder`/`income`/`expenses` fields that `applyEstimateLines` writes into directly. I want one `Estimate` value with the income code, source, legal status and entries. The date, and for templates the subdivision name, become explicit parameters, since they belong to the moment of writing and not to the estimate itself. The CODE field is then taken from `income.code`, so it cannot drift.

Everything that fills these structs has to follow. `storeNewEstimate` takes `mainWindow.estimate()`, `showEstimate` applies the lines to a copy and then shows it, and the breakdown export passes `window.estimate()` and totals. The test helper here drops `incomeCodeText` and passes `QDate(2026, 1, 2)` directly. The tests should keep checking that the output bytes are unchanged for the same department and amount.